Deleting projects asks for a deletion password, but the prompt and its retry loop are written inline in the main window's project-deletion check. The sign editor is being brought into the window, and deleting a sign there will need the same password question. I want one shared prompt, so every deletion asks the same way and behaves identically, instead of a second copy drifting apart.

Today `MainWindow::deletionAllowed` reads `deletionPassword` from the settings and loops. Each pass builds a `MyInputDialog` with a highlighted label. After the first attempt it adds a red "Incorrect password" line. It runs the dialog through `DialogAnswerer::run`. Cancel returns false. A typed value equal to a non-empty stored password returns true, so an empty setting can never match. Two lower-cased testing keywords call `setUpTesting` with on or off and return false. Anything else loops again. Because all of this sits inside the window class, the upcoming sign-deletion path cannot reuse it without copying it.

I'll move the loop into its own unit in window/deletion_password. It gets a static `ask` taking the parent widget and a callback for the testing toggle, and `deletionAllowed` becomes a one-line call passing a lambda to `setUpTesting`. The callback keeps the helper free of any `MainWindow` dependency, which is better than making it a member or friend. The include switches from `my_input_dialog.h` to the new header, and the new file has to be added to the build. Whether `highlighted` is reachable from the new file still needs a look. Tests through `DialogAnswerer` should pin down:
- cancel returns false
- a wrong answer followed by the right one returns true and the second label carries the warning
- an empty stored password always refuses
- each keyword fires the callback with the right flag and returns false